The listen address for HTTP listeners is one process-wide setting. Setting it anywhere, for example when a test rig is built, quietly changes every listener started afterwards, so tests leak into each other. Each listener should carry its own address, defaulting to any address, so that setting one leaves the others alone.

Today HttpServer::setListenAddress and listenAddress are static and read a function-local static QHostAddress that starts as Any. listen() reads that value every time it starts. SimRig's constructor sets it to the loopback for the whole process, and one camera-manager test switches it back to Any. That setting then lasts for every later test and every later HttpServer, whoever built it. I am making the address a member, m_listenAddress, that defaults to QHostAddress::Any, with a non-static setter and a const getter. listen() reads the member. The setter only takes effect at the next listen() and does not rebind a server that is already listening. That matches today's behaviour, and the comment should say it.

The callers need updating. CameraManager takes the address as a constructor argument and applies it before connecting portChanged to listen, so the first port it is given already binds to that address. The CameraRig keeps its own address, the loopback unless set, and the rebuild test sets it there. SimRig stops setting the global. The HttpServer tests and the sim-camera listener set the loopback on each server they make. Tests should check that a fresh server still listens on any address, and that setting the address on one server does not affect another.